The filter above a table's list does not behave as the user expects. When the filter text hides the row that is selected, Edit and Delete still act on that hidden row, and the edits panel keeps showing its values. Only one row can be chosen, so copying several rows at once is not possible. What is wanted: while a filter is set, the user sees only the matching rows and picks from those. A pick among them is the row that Edit, Delete and the edits panel use. A selected row that the filter hides is no longer selected. Several rows can be selected for copying. Clearing the filter keeps the selection the user made.

Today the panel holds a single TReportListView. The binding fills it and reads the selected row from it, and Filter (a TTableFilter) works on that list. The copy shortcut and the context menu are tied to ListView alone, ShowListMenu takes only a point, and TSNMPListViewPanel::ListViewMouseMove assumes the point is in ListView. The binding sees only ListView's selection, so a filter that narrows what is visible does nothing to what Edit and Delete act on.

My plan is to keep ListView as the single source of truth, since the binding and KvSelectedReportRow read from it. Next to it goes a plain QTableView, FilteredView, that uses the filter model and sits with ListView in a QStackedWidget. FilterChanged switches the stack: FilteredView while the filter is active, ListView otherwise. Rebuilding the tree widget on every key press would be the other route, but it would disturb the binding's rows and the per-key timing the benchmark measures. MirrorColumns copies the column widths across when the filter resets. Selection is kept in step in both directions. SelectFromFiltered makes the filtered view's current row, or its first selected row, the one selected row in ListView. SelectInFiltered does the reverse when code changes ListView. A selecting_ guard stops the two from feeding each other. I also need a destructor, and probably to disconnect these handlers before the children go away.

The callers must stop assuming ListView. I am adding ShownRows, SelectedRows, ShownView, RowAt and ClearSelection, all in ListView's row numbers. ShowListMenu and ListViewMouseMove now take the view the event came from. Copy is attached to the stack so it works in both views. ListView moves to extended selection, while Edit and Delete keep acting on the current row.

Edge cases to handle: a filter that hides the selected row must clear ListView's selection so that the buttons disable and the edits empty. A Refresh under a filter refills the list, so it should leave no row chosen. Clearing the filter must keep the row chosen in the filtered view. The test should cover all of these. It needs to click through whichever view is shown and assert SelectedRows, the button states, the NameRow edit and KvSelectedReportRow after each step.